When an end-to-end window test waits on a condition and a modal dialog nobody closes is opened during that wait, the test hangs until ctest's own time-out kills it. The wait should fail once its limit passes, naming itself and the open dialog, so stalls are diagnosable.

The fixture's RunUntil pumps the app's loop until a predicate holds or a time limit passes. A modal dialog such as CDialogLogo, started with DoModal from a posted task, runs its own nested loop. While that nested loop spins, control probably never returns to the outer wait to check the deadline, so the bound is never enforced and the run sits until ctest gives up, with no hint of which wait or dialog was involved. I want the deadline check to be reachable from inside nested modal loops. On expiry it should report a non-fatal gtest failure whose text includes "inside the modal CDialogLogo", end the modal, and return false so the caller can go on.

The test pins this down. It posts a DoModal of CDialogLogo and runs RunUntil with an always-false predicate and a 500ms limit. EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, checks that the failure is non-fatal and carries that text. It also checks that RunUntil returns false and that app.TopLevels() is empty afterwards. That last check matters because the dialog must be torn down so the next test starts clean.